Merging a chain of sibling curves spends much of its time just walking segment lists. After two curves cross and are relinked, each one gets cleaned, and the cleanup walks to the last segment again. Settling then walks the whole curve for its hull, and noting its segment boxes later walks it twice more: once to count and once to box. The relink and the cleanup already know where the lists end and how long they are. I want that knowledge carried forward so settling and noting skip the repeated walks. The merged result must stay exactly the same.

Today a Sibling holds its node, its reach, a dirty flag and its segment boxes. When MergePair finds that two curves crossed, it forgets both curves' boxes, marks them dirty and widens their reach to Everywhere. Settle later runs Cleanup at most twice, stopping on a pass that reports no change. It then computes the reach through Reach, which walks the curve for GetHullBounds. The boxes stay null until a later merge calls NoteBoxes, and NoteSegmentBoxes walks once for SegmentCount and once more to build the boxes. So one settled curve is walked several times for facts that earlier steps already had.

Relink builds the new lists, so it can report each curve's last segment and count. The cleanup's Pass already surveys the list and can leave those ends behind. I plan to carry a ListEnds in each Sibling. MergeCleanCurves fills an array of two when the curves cross, and each crossed sibling takes its own entry. Settle passes those ends to the Cleanup overload so the first pass need not walk to the last segment.

After cleanup, the count is only trustworthy when the ends came back known. Cleanup says its ends are unknown unless the result is 0, and Pass leaves the count unknown when it trimmed an end. So I pass the count only when ends.last is set, and -1 otherwise. That reading assumes "unknown" shows up as a null last, which I still need to confirm in the Cleanup code. Even a wrong count should only matter as a starting capacity, because NoteSegmentBoxes now sizes its reach array from the boxes it actually pushed. I clear the ends after settling, since they describe the list only until the curve changes again. The coincident branch in MergePair drops h's segments, so it must clear s[j].ends as well.

Rather than keeping the lazy NoteBoxes and a separate hull walk, Settle notes the boxes at once. A settled curve is likely to be paired again, and one walk then yields both the boxes and the hull. The hull moves into SegmentBoxes: AddBoxes starts from the curve's start point and unions each unpadded segment hull. It must equal CCurve::GetHullBounds exactly, or the reach, and so the pairing, would shift. I split the widening into Widened so Reach and the noted path share it. When noting fails, either on allocation (ok goes false) or on a non-finite box, the boxes are null and I fall back to Reach. I should also check that Settle never runs on a sibling that still holds boxes, or the new ones would leak the old.

Other pieces have to follow. These include the ListEnds type and its header, the Cleanup overload, and the ends parameter on Relink and MergeCleanCurves. NoteSegmentBoxes gains an optional count, plus NotedHull and NotedLastSegment. Since noted boxes arrive already sorted by side and xMin, OverlappingPairs can skip its sort when std::is_sorted holds.

Tests should show that merging a set of crossing and coincident siblings gives the same groups and segments as before. A settled sibling's reach should equal Widened(GetHullBounds) and its noted count should equal SegmentCount, including after a cleanup pass that trimmed an end. Curves with non-finite boxes should still merge via the fallback. Allocation failures during noting should leave ok false without losing segments.